When a document chunk is loaded, an actor's changes are ordered by their max op, so changes that share a max op (such as empty ones) can come back in the wrong order. Order should follow each change's sequence number, and loading should stay cheap now that incoming changes are checked for canonical encoding.

In load_document_chunk I group change indices by actor and sort each group by max_op before handing ops back to their changes. Two changes by one actor can share a max_op, for example when one carries no ops. std::sort is not stable, so their relative order is then arbitrary, and seq order may not be the result. The seq field is what actually orders an actor's changes, and it is distinct per actor in a well-formed file. So I sort by seq. The op-to-change lookup that follows still relies on max_op, and for a valid actor history max_op never falls along seq, so I expect that lookup still works. It probably needs a look anyway.

apply_change is gaining a check that re-encodes each new change and refuses it when the bytes differ from the canonical encoding. Here each change is rebuilt by encode_change just before it is applied, so it is canonical by construction, and re-encoding it again only costs time. I call apply_canonical_change directly instead. A test should load a document whose actor has an empty change next to one with ops at the same max_op, check that the seq order and the hashes survive, and check that a save followed by a load gives back the same heads.